The fuzz corpus replay driver, which runs saved inputs through the fuzz entry point in ordinary and sanitizer builds, is wordier than it needs to be. It pulls in a Qt text stream just to print one count line, and it counts replayed inputs by hand inside its loop. I want it trimmed to match the tidier style of the other test code, with exactly the same behaviour.

Today `main` walks each argument directory recursively with `QDirIterator`. For each file it opens it, returning 1 if the open fails, reads all of it and hands the bytes to `LLVMFuzzerTestOneInput`, then bumps `inputs` at the end of a `while` loop. It prints the total through a temporary `QTextStream` on stdout and exits 0 only if at least one input ran. The text stream is the only reason for the `<QTextStream>` include. A plain `std::printf` with `%d` prints the same "N inputs replayed" line and needs only `<cstdio>`.

I also turn the loop into a `for` whose increment step counts the input. The count then lives in the loop header rather than trailing the call. An early `return 1` on an unreadable file still leaves before the count changes, as it does now. An empty directory or no arguments still gives 0 and exit code 1. The `reinterpret_cast` call stays as it is, apart from how the size cast is spelled.

To check it, I replay a small corpus and confirm the printed count and exit code 0. I also run it with an empty directory and confirm exit code 1.